Today the player only starts one game: the folder passed on the command line or found beside the executable. We want it to offer a game library instead. When no single game is chosen, the player should list the games in the user's library folder, in folders named under "Library" in the [Player] section of the settings file, and in folders given with --library. The user then picks one to play. Any game started from the library has to come up exactly as a directly launched game does: scenes installed, the map-scene check applied, missing files reported.

Right now RunPlayer does everything in one straight line. It parses the command line, builds a Startup from the options, the executable path and the current directory, creates the host and the audio, constructs GameObjects, and then readies that game inline. Readying it means calling Show, calling InstallScenes, throwing a logic_error if FieldConnected is false, and calling ReportMissingFiles with the message box. All of that sits inside a try block whose catch hands the exception to the display's HandleError. Nothing else can start a game.

The library has to create games after the user picks one, and probably more than once per run. So it needs the same readying steps. I'll lift those steps into a PrepareGame function and declare it in the header, so the library code can call it instead of copying the sequence. Otherwise a second copy could drift, for example by dropping the map-scene check. RunPlayer will call PrepareGame at the same spot, inside the same try, so errors still reach HandleError.

Where to branch is the other choice. The library decision goes after the early return for help and before Startup::Create. That way a library launch never tries to resolve a single game folder. I'll add a WantsLibrary predicate that takes the options, the executable path and the current directory. When it holds, RunLibrary takes over with the user folders and the error stream. Both pieces live in a separate library session unit rather than in this file.

The folder list comes from LibraryFolders. It starts with the user's own folder, then the comma-separated setting, then the extra folders. Each setting entry is trimmed, and each folder is lexically normalised, with trailing slashes dropped, and kept only once. The test should pin that order, the de-duplication (for example /games/./a matching /games/a), skipping empty entries, and that the user folder is always present.